Starting a parametric study copies the whole workbench for the sweep workers, and that copy includes every experiment's stored results. A response from a long record can weigh hundreds of megabytes, so the copy wastes memory and time, even though each swept value is solved afresh. The workers' copy should keep inputs, selection, settings and experiment records, but carry no results.

RunParametricStudy currently takes `const Workbench snapshot = bench;` before calling SweepValues. That is a deep copy, and each Experiment in bench.experiments carries its ExperimentResults part along with it. The workers never read those results, because every value is solved from scratch. So the copy only costs memory and time, and with long records it can double a very large footprint. I want the snapshot to hold everything except the results, and I want bench itself to come out with its results untouched.

Experiment probably derives from ExperimentResults, so I can get at the results part through a static_cast. I'll move each experiment's results into a temporary vector and reset the slot to a default ExperimentResults. Then I copy the bench, which is now cheap, and move the results back in the same Records() order. Moving avoids copying the large data even once. Reserving the vector from experiments.Count() assumes that count matches the number of records, which is worth a check. The other option is a custom copy that skips results, but that would mean touching Workbench's copy semantics everywhere.

If copying throws, the held results are not restored. That needs a look, or a guard. A test should check two things: the snapshot's experiments have empty results, and bench's results are identical after the call.